In the preview window, Help > About should open the about box over the preview, and the preview should stay in front once the box closes. Today the main window's command is used and the preview can end up hidden. Also, after following a link, the preview caption should show only the page title.

Right now the preview's About action looks up the main window's "HelpAbout" command through m_main.command and runs it if it exists. That box probably belongs to the main window, so it opens there and may leave the preview behind it. If the command is missing, nothing happens at all. The simplest fix is to build a TAboutBox with the preview as its parent and run it modally. Then I call raise() and activateWindow(), so the preview comes back to the front when the box closes. Routing the call back through the main window would not give me that control.

In HotSpotClick, the Remote and Follow cases return false, and the control loads the page itself. I treat that load as a history move. So before returning I set m_caption to Caption::Plain, and the caption becomes the page title alone. I still need to check that the code that applies m_caption reads it on that navigation. A test should follow a link and check the caption, and should also check that About keeps the preview active afterwards.